Layer tagged blocks with an odd-length payload are written with a pad byte that the block's length field does not count. Readers that trust that length, psd-tools among them, then lose every later block in the layer record. Written files must stay readable by those tools.

Today the encoder pads an odd layer block payload to an even size but writes the unpadded length. Our own decoder copes, but a reader that takes the length literally lands one byte short. It then misreads the next signature and drops the rest of the record. Document-level blocks are already padded to four bytes, as Photoshop writes them. For layer blocks, the fix that keeps other readers working is to count the pad byte in the length. The cost is that after a round trip, an odd payload reads back with one trailing zero as data.

That changes expectations in existing tests. In the patcher test, "SoLd" with five bytes now reads back as six, ending in 0. The legacy tySh check in the writer test should compare the prefix and allow a size of the original plus the odd remainder. A new encoder test should pin down the bytes for "TySh" {1,2,3}: a length of 4, then 1,2,3,0, with "8BIMlyid" coming straight after.